Raw SQL against the messages table is scattered through the app layer. One example is the message-owner lookup in the center's mailbox code. The app should go through the mail-core storage layer for these reads, so that schema knowledge stays in one place and callers don't each handle statement stepping and errors.

Today load_message_owner prepares "SELECT account_id FROM messages WHERE id=?1" itself. It steps the statement and turns each outcome into a string error: a prepare failure, a step failure, no row meaning "message unavailable", or a text-read failure. Other app code is being moved onto storage helpers in the same way, such as purge_account_rows and the sync pass's flag handling. This lookup should follow that pattern and call a store function in storage/messages.hpp, probably named message_account_id. That function needs a look to confirm it returns a result wrapping an optional account id.

The "center:" prefix check stays first and is unchanged. The caller keeps the two failure cases apart. A storage error maps to its to_string text. An empty optional maps to "message unavailable", exactly as the no-row case does now. The id is moved out of the double-wrapped value, not copied. A test should pin down three cases: a known id returns its account, an unknown id yields "message unavailable", and a "center:" id still reports "message body not synchronized" without touching the store.